Running the binary with no command and no gui switch only prints the usage text and exits 1. It should enter interactive mode: try to connect and, when that fails, print "Unable to connect - Missing or incorrect database params" before the usage text, still exiting 1.

The dataset source currently holds placeholder definitions of TvrDataset members: DoAfterPostEx, which forwards to AfterPostEx; Post and DoBeforePost, which just call the TCustomMSDataSet versions; RunKeyChangeProcs, which returns at once when key_proc_map_ is null and does nothing otherwise; and empty RebuildFields, InstallNumericHandlers and RemoveNumericHandlers. Interactive mode needs these members to do real work, and each can have only one definition. So I take all of them out of this file and leave DefaultDeleteError and the code above it alone. RebuildFields goes into its own source file, still with an empty body for now. I need to check that Post, DoBeforePost, DoAfterPostEx, RunKeyChangeProcs and the two numeric-handler members each get a definition somewhere else. If one is missed, the build fails at link time.

The binary test for running with no arguments changes to match. With no connection values the connection fails, and the console's login prompt counts as cancelled. The message box text then goes to standard output, two CRLF pairs included, followed by the usage text. The test should pin down exit code 1, that exact stdout and an empty stderr.